When Corvane Key Vault fails during startup, the crash window looks like the generic crash report. It gives no clear sign that the app never finished starting, and no sign that closing the window ends the app. The window should say plainly that the app could not start and that closing it closes the app. The tests should check this. The tests should also stop leaving global state behind and stop checking the main window before it has settled.

Right now reportStartFailure builds a CrashViewModel with a bare boolean, false, as its third argument. Nothing in that call tells the reader what false means. The view model then shows the same wording whether the crash came from startup or from a later session. I want that flag replaced with a named moment, CrashViewModel::Moment::Start. With a named value the call site reads clearly, and the view model can choose a heading and note that fit a startup failure. Adding more moments later is easier than adding more booleans. The test for the start-failure path already pulls the view model out of the crash window's "vm" property. It should now also compare heading() against "Corvane Key Vault could not start". It should check that note() starts with "Here is what stopped it. Closing this window closes the app." It uses startsWith because the note probably goes on with more text that I don't want to pin down.

While I'm in this test file I'm fixing two weak spots. initTestCase installs this object as the URL handler for http and https, and nothing ever removes it. Later tests could then send URLs to an object that no longer exists, so cleanupTestCase should unset both handlers. The sign-in test also checks the visibility of Tabs and SignInPanel as soon as the vault count reaches 2. The UI may not have caught up by then. Including the new support/SignedInMain.h and calling CorvaneTest::settle on the main view model before those checks should make them stable. That helper still needs to be written in the support code.